The document lacks a way to change the character size of the selected texts. Choosing a size should set it on every selected text and leave unselected texts and non-text shapes untouched. The texts must be laid out again at the new size, and undo must restore all of them in a single step. A test should pin this behaviour down.

The document already has selection setters for text attributes. SetSelTextColor, for example, runs a lambda through ChangeSelZukei, which probably visits the selected shapes and records the undo step. I want a size setter on the same pattern. It takes the packed size code, height * 256 + width. The first flag to ChangeSelZukei is true, as it probably is for the other text setters, so boxes are passed over and I can static_cast to CZukeiString. The lambda copies the CTextAttr, calls SetSize and stores it back with SetTextAttr. It also calls SetUpdate(TRUE), because a new size changes line breaks and extents, and the cached layout would otherwise be stale. I declare the setter in the header next to its siblings, with a comment on the packing and the re-layout.

The test adds two selected texts, a box and an unselected text. It clears the update flag on the first text beforehand so that the flag's being set afterwards proves something. Calling the setter with 0x0302 should give m_fontHeigh 3 and m_fontWidth 2 on both selected texts, and the unselected text should keep its old size. A single Undo should return 1 and leave nothing more to undo, which checks that everything is one step. Walking the document then shows every text back at the original size.